Formatting in this source file does not match the layout now used across the codebase. Long boolean expressions and string concatenations wrap with the operator left dangling at the end of the line, not leading the next one. One call is broken over two lines even though it fits on a single line within the column limit. The wanted outcome is consistent formatting with no change in behaviour, so that reformatting other files does not keep producing noise here and reviews stay readable.

The logic here is fine. In tablaDeCodigos, the prefix checks for TA_, V_TA_, V_MA_ and FIS_ are joined with || placed at the end of the first line. In MuestraDescripciones, the LTRIM(RTRIM(...)) condition string is built with a trailing + and a deep alignment under the opening of the expression. The mostrar call for the description label is split across two lines. Related files are moving to a style where binary operators start the continuation line, indented one level. Those files also join short calls that fit. This file still follows the older style, so running the formatter over it produces only whitespace changes.

I only re-wrap. In tablaDeCodigos I move || to the start of the second line. In the condicion expression I move + to the start of the continuation, with a shallow indent. I join the mostrar call onto one line, since it fits the limit that the other files seem to use. I considered applying the same treatment elsewhere in the file by hand. The better check is to run the project formatter and confirm it leaves nothing else behind. I make no other edits.

Nothing semantic should move. The operands and their order stay identical, so the short-circuit evaluation in tablaDeCodigos and the SQL text produced for condicion are unchanged. No test needs to change. A clean build and a formatter run in check mode that reports no differences are enough to pin this down.